The dialog for special periods (TnewTime) no longer builds. Its code, like the brightness dialog and the weekly time form, names the application context, the special-period schedule types and constants, and the send-job kind as if they all sat directly in the halvane namespace. Those types now live in their own per-layer namespaces. The dialogs should build again against that layout and say where each name comes from. Nothing the user sees may change: the same fields, menus, messages, history text, and the same rules for when a schedule job is requested or cancelled.

At present TnewTime is written inside halvane::gui and uses AppContext, SpecialPeriods, SpecialValidation, SpecialDialogClose, SpecialDateProblem, kSpecialPoints, kSpecialFields, kSpecialRows, kSpecialDateForm and SendJobKind without any qualifier. That worked while they all sat in the enclosing halvane namespace. The context now lives in services, the special-period model and its constants in schedule, and the send-job kind in app. So lookup from halvane::gui no longer finds them, and both the dialog's source and its header fail to compile.

The header has to change first, because it carries these names too. That covers the constructor parameter, the return type of model(), the context_ and model_ members, and the three std::array members. Those arrays take their sizes from kSpecialPoints, kSpecialFields and kSpecialRows, so the constants must be visible wherever the class definition is parsed. The source follows: the constructor signature, the three setup loops, refreshFromModel, the bounds checks in openList and PopuClick, the date-refused message, Button1Click and done. TfrmNewBright and TtimeForm need the same treatment for their brightness and week-schedule names. That includes the pointer-to-member type in TtimeForm's switchChoice lambda and the &WeekSchedule::choose… arguments passed to it.

One shortcut is a using-directive for each namespace at the top of the gui files, or a block of using-declarations. I'd rather qualify each use. A directive would undo the split at exactly the layer that should show which part of the program it depends on. It could also create ambiguities later if two layers export similar names. Qualifying in the header is unavoidable in any case, since a directive in a header would leak into every includer. Doing the same in the source keeps the two consistent.

Some calls stay unqualified: toQDate, makeTimeField, weekFieldNumber, brightnessLevelIndex and popUpTimeList. The first two and popUpTimeList are probably gui helpers. weekFieldNumber takes a schedule::DayField and brightnessLevelIndex takes the loaded profile, so argument-dependent lookup probably finds them in schedule. That needs a look, because relying on ADL silently is fragile. isBrightnessLevelIndex takes a plain int, so ADL cannot help it and it must be qualified. Qt's connect calls name signals and slots of Qt and gui classes, so apart from the switchChoice arguments in TtimeForm the signal and slot wiring is untouched.

Behaviour must come through unchanged. Button1Click still writes result.timeness into sendDatabase.Timeness and warns when writeError is set. It accepts the dialog, then compares sendJobKind with the schedule kind before resetting it to Full, and emits scheduleJobRequested only if the two matched. done still copies historySpecialPeriodText into saveHistory.SpecilPeriod before calling QDialog::done. Only when sendJobCancelled is set does it reset sendJobKind and emit sendJobCancelled. The read-then-reset order in Button1Click matters and stays as it is.

For checking, the build of the gui target is the main evidence, along with a search for any other gui file that still names these types bare. Existing dialog tests should pass without edits. They should pin down that OK with a pending schedule job emits scheduleJobRequested and leaves the kind at Full. Closing with a cancelled job should emit sendJobCancelled. The DateRefusedBox text should still include the special date format.